The mover window sources on the Qt and Win32 sides wrap long statements inconsistently. Some lines overrun the column limit the rest of the code keeps to, and the Win32 Paint body is mis-indented inside its scope block. Reformat both without changing behaviour, so the two backends read alike.

In QtMoverWindow the Mover construction is split so that the constructor arguments start on a fresh line, while the Win32 constructor puts the same call on a single overlong line. mouseMoveEvent in the Qt window also packs its drag condition and the move call onto one long line. In Win32MoverWindow::Paint, the block that holds the SelectedObject, the PaintOrder loop and the BitBlt sits at the same indentation as its enclosing braces. That hides the fact that the selected bitmap is scoped to end before EndPaint. I'm settling on one style for both: keep program and the MoverControls aggregate on the first line, align services.For(*this) under the opening parenthesis, and indent the scoped block one more level.

This is whitespace and line breaking only. No tokens move between statements, and the brace that ends the SelectedObject scope stays where it is. The key point is that no test should change. The existing build and behaviour tests are enough as long as both backends still compile and paint the same.